The show benchmark keeps its own copy of facts about the show. It hard-codes the show length as 128 seconds, the five effect names, and a figure count of 17 for the pacing check. It also reads effect windows from a live demo. If the show's timeline changes, by adding, dropping, renaming or retiming an effect, the pacing report mislabels rows or just says a run failed. The benchmark should take the show length and the effect list, with names and time windows, from the same place the show does, so it follows the show without edits.

Today `MeasurePacing` builds a `Demo`, calls `Setup`, and copies `startMs`/`endMs` out of each `Effect *` in `demo.effects` into a local `windows` vector. Only then does it run. For each window it returns three figures, then two more at the end: drift and largest offset. `Pacing` checks that both runs return exactly 17 numbers. It labels rows from a local `names` array of zoom, twirl, spin, sphere and wave, loops `e < 5`, and reads drift from `on[15]` and `on[16]`. The show length, 128, appears in `MeasureStartup`, as the default for `seconds` in `main`, and as the upper clamp on `--seconds`.

That is four separate guesses about the timeline. Nothing ties the order of `names` to the order of `demo.effects`. One more effect would trip the 17 check and print "a paced or unpaced run failed", which hides the real cause. So I want the timeline as a plain table in `effects/show_timeline.h`: `show::kEffects` entries carrying `name`, `startMs` and `endMs`, plus `show::kEffectCount` and `show::kShowSeconds`. The benchmark reads all of it from there. I could instead keep pulling windows from `demo.effects` and add a name to `Effect`. But that still needs a live, set-up demo just to learn fixed numbers, and it still leaves the count and the length duplicated. A static table gives names, windows and count from one source, and the loop after the run no longer depends on the demo having been alive.

With that, the figure count becomes `3 * show::kEffectCount + 2`. Drift and largest offset are read at `figures - 2` and `figures - 1`. Row labels come from `show::kEffects[e].name`. The `windows` vector and the `effect.h` include go away. Each window is built from the table entry inside the result loop. `MeasureStartup`, the default `seconds` and the `--seconds` clamp all use `show::kShowSeconds`. The lower bound of 3 stays. I'm including `platform/session.h`, probably for `platform::Shutdown`, and dropping `user/video.h`. `VideoMode` is still used, so I need to check it still arrives through another header.

Edge cases: a short `--seconds` run leaves later windows without frames. The existing path already pushes -1 three times for those and prints "(not reached)", so nothing new is needed there. The table has to match what `Demo` actually schedules. If the demo builds its effects from the same table, they agree by construction. If it doesn't, the windows could drift apart quietly, so that needs a look.

While I'm in this file, `TimeUnar` has its own copy of the posix_spawn, /dev/null redirection and waitpid logic. `TimeProgram`, further down, does the same thing generically. I'm moving `TimeProgram` above `TimeUnar` and having `TimeUnar` build its argument list and call it. Behaviour stays the same: -1 if spawning fails or the exit status isn't zero. The difference is that the program name now comes from `args[0]` rather than a literal "unar". A few long `printf` and usage lines get re-wrapped with no change in text.

To test this, a pacing run should print one row per table entry, in table order and with table names, and should no longer reject its own output whenever the effect count differs from five. A run with `--seconds 3` should show later effects as "(not reached)" while drift reports "too short to tell". The startup and unar measurements should give the same kind of numbers as before.